Large blocks are mapped straight from the system. When one is freed, only one is kept for reuse, the larger when two are freed. That works while pictures and pages are made one at a time. When several pages are written at once on separate threads, though, each thread frees its block while others are still in use. Most freed blocks are then unmapped and mapped again a moment later, and their pages have to be faulted in again. Freed large blocks should be reused across concurrent writers as well, without holding on to more memory than the program actually uses at once.

Today `KeptBlock` holds a single pointer under a mutex. `AllocateLargeBlock` hands that block out if its mapped length is at least the request. Otherwise it calls `MapBlock`. `FreeLargeBlock` swaps the freed block into the slot when the slot is empty or holds a shorter mapping, and unmaps whatever is left. With N threads each cycling a large block, only one freed block survives, so N−1 of them pay an unmap plus a fresh map and page faults each round. A single slot is the cause. The size rule (keep the larger) is sound and I want to keep it.

I'll replace the pointer with a fixed array of up to `kMostKept` (16) slots. On allocation I pick the smallest kept block that is long enough. A best fit leaves larger blocks for larger requests rather than handing a big mapping to a small one. A larger slot count alone would hold idle memory after a burst, or in a single-threaded run. So I also count large blocks handed out and not yet freed (`live`) and track the peak (`mostLive`). On free, only the first min(kMostKept, max(1, mostLive)) slots are used. That way we never keep more blocks than were ever in use at once, and a program that never holds two large blocks at once behaves as before with one slot. The alternative of keeping every freed block up to 16, regardless of use, would inflate memory for no reuse gain.

On free I take the first empty slot in range. If none is empty, I take the one holding the smallest block. I swap the freed block in only if that slot is empty or shorter, so the smaller of the two ends up unmapped. `places` is at least 1, so `place` is always set. `live` is incremented on every large allocation, including one served from the cache, and decremented on every large free, so the pairing holds. A large free without a matching allocation would underflow it; callers probably always pair them, but that needs a look. `mostLive` only grows, so the cap never shrinks after a burst; that is acceptable since it is bounded by 16. I need `<algorithm>` and `<array>`. Nothing outside these two functions should need changes.

A test should have several threads each allocate and free large blocks repeatedly. It should check that after warm-up, allocations are served from kept blocks rather than new mappings, if a hook or counter exists for that. It should check that best fit returns the smallest adequate block. A sequence that never holds two large blocks at once should keep only one block. With more than 16 live blocks, at most 16 should be kept, the largest ones.